When the chip stops answering, for example because it was unplugged or another master holds the bus, the interrupt lamps keep showing their last green or red state as if it were a real reading. That misleads the user. The lamps should show plainly that no reading came from the chip.

Today ToggleIndicator has only m_bad. stateText gives "Alarm" or "OK", and paintEvent fills the lamp with colourBgr(), so the lamp is either red or green. A reading of FFh that came from nobody gets decoded like any other, and the lamp shows OK or Alarm with the same confidence as a real reading. I am adding a second, independent state, setNoAnswer. While it is set, the lamp paints grey (0x808080) and stateText returns "Lost", whatever setBad says. I keep it separate rather than folding it into m_bad, because the bad state must survive: when the chip answers again, the lamp shows its real colour without anyone re-deriving it.

colourBgr stays red or green. Callers that read it still get the alarm colour, and only the painting overrides it. setNoAnswer returns early when the value has not changed, to avoid needless repaints, the same as setBad. The main form decides when a lamp is silent and also marks the gauge reading. Tests should check that stateText gives "Lost" while noAnswer is set, even when bad is true, and gives "Alarm" again once it is cleared.